The edit-step tests are hard to read and to extend. They are split over several tests, each building its element differently through a helper that zeroes memory. The arrow-key cases chain onto one element, so a single failure spoils everything after it, and the three arrow turns are checked only as a combined result. The sphere is never sized from the keyboard. I want every drag and arrow case to start from the same element, to have every field that matters checked, and to be named when it fails. Covering a new mode or shape should take one line.

Right now four tests cover Snap, DragMovement::Dominant, ApplyDragStep and ApplyArrowStep. A Box helper memsets an Element3D and sets the kind, sizes and y. A shared kStep of 0.5 per axis drives the drags. Each test checks only the fields its author had in mind, through double{...} on one field at a time. The arrow test is the weakest. It moves, resizes and turns one element in sequence, so each expectation depends on everything before it. Its three turns are only checked once at the end, so I cannot tell which key changed which angle.

I will fold the drag and arrow cases into one table. Each row is a named case: the input (a drag, an across key, or an Up/Down key), the kind, the MoveMode, the EditAxis, and a DragMovement. There is also an array of nine expected values: dx dy dz, x y z, axy ayz axz. For key rows I reuse mx and my of the movement as the sign and the step. That keeps one row shape for all inputs, and I note it in a comment. Every row starts from a fresh 2 x 2 x 2 element resting on the floor at y = 1. Value-initialising with Element3D e{} replaces the memset and the helper. I compare the whole nine-value array at once and stream the row's name, so a failure says which case broke and shows every field. Unary plus turns each field into an arithmetic value for the array. I could have kept separate tests with more EXPECT_EQs, but chained state and partial checks are exactly the problem.

With a common start, the old numbers must be worked out again rather than copied. The resize cases that used to start from dx = 1 now start from 2. A drag of -1.5 on X gives 2 + 2·(-1.5) = -1, which becomes 1. The same drag on Y gives dy 1 and y 0.5, so the base stays on the floor. Growing Y by a drag of 2 gives dy 6 and y 3. A sphere or cylinder grows all or both round axes to 3. A plain cube on XZ takes its components unhalved, giving dx 2.5 and dz 1. A move on Y follows the dominant component, so y goes from 1 to 0. A turn on X by 2 gives axy 10.

For the keys, Up moves y down by the step, from 1 to 0.5. Down while sizing Y grows dy to 3 and lifts y to 1.5. A keyboard resize that would reach zero on X lands at twice the step, which is 2 with a step of 1. The new row is Up sizing a sphere, which should grow all three sizes to 3 and leave y alone. That is the sphere exception the comment mentions.

The turns each get their own row. Up/Down on X changes axy by -5. Across on Y changes ayz and Up/Down on Y changes axz. Across on Z changes axz and Up/Down on Z changes ayz, each by 5. Pinning each pairing alone makes a swapped mapping visible at once. The Snap and Dominant checks stay at the top as plain expectations, with a comment that a tie keeps the earlier component.

Nothing outside this test has to change. cstring goes because memset goes, and array comes in for the expected values. The test now pins down that sizes never collapse or turn negative, that height changes keep the base on the floor, the round-shape coupling, and the exact angle each key turns.